The account combo box tests deliver keys straight to the line edit or the popup view, and one test calls the box's event filter by hand. None of that goes through the window, so the tests never show that a real keypress reaches the right widget through focus. They also never check that Esc in the field goes no further. I want these tests to press keys the way a player does, through the window that has focus. They should prove that Return, Down, Shift+Delete and Esc land where they should, and that the field keeps its text.

Right now these tests use QTest::keyClick aimed at a widget: box.lineEdit() for Return, Down and Shift+Escape, and box.view() for Delete and the popup's Escape. That hands the event to the widget directly and skips how Qt normally picks a target, which runs from the window to the focus widget and through focus proxies and event filters. The Esc test is weaker still. It builds a QKeyEvent and calls box.eventFilter(box.lineEdit(), &event) itself, checking only the return value and the escape count. A box that never installed its filter, or that let the key through to its parents, would still pass.

The sibling test files are moving to a shared helper, typeKey, in TestWindow. It asserts that the widget has a windowHandle() and then calls QTest::keyClick on that QWindow, so Qt routes the key to whatever holds focus. I'll include tests/gui/TestWindow.h here and use it everywhere. I could instead keep widget-level clicks and add hasFocus() checks. That still wouldn't exercise delivery, and that is the very thing in doubt.

Going through the window means focus now matters. In StartsAsAnEmptyUsernameField, keyClicks still types "newplayer" straight into the line edit, but Return has to find its way there. So I set focus on the line edit first, then type Return on form.window, and the test still expects no row added and currentText "newplayer". HandsOverTheTextOfTheLastOpening already sets focus before pressing Down, so only the key call changes. For the popup cases I use box.view()->window(). The popup is its own top-level container with its own handle, and the assert inside typeKey will complain if it has none, for example if the popup isn't shown yet.

The Esc test needs the most rework. I set focus on the line edit and wait until hasFocus() is true, since focus can land late on some platforms. Then I type Shift+Escape through the window and expect escapePressed once. For the plain Escape I send the event to the line edit with QApplication::sendEvent, so the box's installed filter is what has to catch it. I no longer call the filter method myself.

To prove the key is swallowed, I'll add a small event-filter object on form.window, named EscWitness, that counts Escape KeyPress events reaching that widget. After both presses it should have counted zero. currentText should still be "player1", so Esc must not clear or revert the field. The popup half stays the same in what it expects. Escape in the view closes the popup, escapePressed stays at 2, and the text is unchanged. Only the delivery moves to the popup's window.

What the tests should pin down, then, is this. Keys typed at the window reach the focused field or the open popup. Esc in the field emits escapePressed once per press, whether typed or sent to the field, and goes no further up to the window. Esc in the list only closes it. Shift+Delete forgets a login only when one is highlighted, with the same cases as before.